Each record write in the database layer (user, group, user-group link, chat, chat room, chat reader) opens a fresh query and re-prepares the same fixed SQL on every call. It also repeats the same "is there a database, build a query, prepare it, log on failure" preamble in every method. Bulk syncs call these writes many times in a row, so the statement parsing is wasted work, and the copied boilerplate is easy to get subtly wrong. I want repeated writes to reuse their prepared statement, with every method keeping its current result, logging and bound values.

Today DBUser::insertOrUpdate calls DBSql::hasDb with m_dbManager, builds a local QSqlQuery on m_dbManager->database(), runs DBSql::prepare with the INSERT OR REPLACE INTO TTT_USER text, binds twelve values, and hands the query to DBSql::execInsert, which fills m_id. DBGroup, DBUserGroup, DBChatReader, DBChatRoom::execByTopic and DBChat repeat the same preamble, each with its own context string. Because the query is a stack local, its preparation is thrown away after every call, and the SQL text is the same each time.

I plan to fold the check, construction and preparation into one DBSql helper. It takes the manager, the SQL and the context string, and returns a QSqlQuery pointer, or null on any failure. The intent is that it keeps one prepared query per SQL string, so callers only test for null, bind, and pass the dereferenced query to exec or execInsert. I'm choosing this over keeping a member query in each class, because several classes share a manager and the cache belongs with the connection. Since the cache is keyed by text, DBChat should pass its full statement as a single literal and not build it from the kInsertColumns fragment, which can then go away.

The hard part is reuse. addBindValue appends, so a reused query must start each call with no leftover bindings, or the second insert binds at the wrong positions. The helper probably has to clear them, and that needs a look. The cache must also be dropped if the database is closed or reopened, and callers must never delete the pointer. DBUserGroup::remove mixes ? and :user_id placeholders bound by position, and that must keep working. Tests should insert two different users back to back and check that both rows and both ids are right. They should also check that a missing manager still returns false, and that the user-group delete still removes exactly one row.